Menu entries are built by near-identical copies of the same helper scattered across the window, layout, tools, export and menu-building code. Some copies set shortcuts and some set check marks. One consistent way to create a command is wanted, so that every entry carries its object name and window-wide shortcut context alike, and future fixes land in one place.

Today five places each make a menu action their own way. The window file has an anonymous-namespace AddCommand that takes key sequences. The tool-windows file has a second AddCommand without keys. The menu-building code has AddCheck, which makes the entry checkable but never sets the checked state, plus an inline lambda for presets. WindowLayout::AddPreferences and ExportCommands::AddTo each use a lambda. All of them set the object name and Qt::WindowShortcut, but only some set shortcuts or the check state. That makes the copies easy to drift apart.

I am putting one inline AddCommand in the shared controls header, next to the other small factories. It takes optional keys and an int checked value, where -1 means not checkable, 0 means checked off and 1 means checked on. I chose that over a separate check helper, because one function covers both plain commands and check marks. Every caller then includes the header and drops its local copy.

Care is needed with the tri-state: checkable comes from checked >= 0, and the checked state from checked > 0. With that, the zoom view starts checked and the other preferences start unchecked, as before.

A test should confirm that each menu action keeps its object name and Qt::WindowShortcut context, and that only the preference entries are checkable. Among those, only ShowZoom_men should start checked.